The end-to-end tests read the tool's stdout and stderr with helpers borrowed from the tool's own output code. Whatever that code gets wrong, the tests get wrong too, so a broken status line or a badly placed message would still pass. The tests also cannot tell a message that clears the status line before printing from one that is printed straight after it. I want the tests to decode the output on their own, the way a terminal would show it. They should still check the final status ("Done" or "Failed"), and they should make a message that does not wipe the line visible in the expected text.

Today every end-to-end test file pulls in the tool's output namespace with `using namespace tooloutput;` and checks the run's result with `lastStatus(r.out)`. Beside that, `messageLines(r.err)` gives the message lines. Because `lastStatus` comes from the tool's side, the tests decode stdout with the same logic that wrote it. That proves little: a wrong control sequence or a badly rewritten status line would be decoded by the matching wrong logic and still compare equal to "Done" or "Failed".

So I'm moving the decoding into the test support code, probably next to `messageLines` in `emutest`, and dropping the `tooloutput` using-directive from each test file. The replacement is `lastStatusWord(r.out)`. The name says what is compared: the word the last status ends on, not the whole status line, since the status text probably carries more than that one word. The other way, keeping the tool's helper and adding a few tests for it, would still leave the end-to-end assertions resting on the code under test. I'd rather have an independent reader that only knows what the terminal sees.

Once the reader is independent, it can report something the old one hid: whether a message on stderr first wiped the status line. Most messages wipe it. But a message that is the second half of an earlier one, such as "Trying to write anyway, and hoping for the best." after the size warning on restore, is printed without a wipe of its own. I'll have `messageLines` mark such a line with a "<no wipe>" prefix rather than drop or merge it. The expected text then states the behaviour outright, and any message that forgets its wipe, or gains a spurious one, fails a test.

Several places have to move with this. In the flash tests, the sector, retry, CRC and never-enable cases all switch to `lastStatusWord`. The NVR read-stop case does too. The NVM tests switch to `lastStatusWord` in the backup-size rules, the open-retry case, the plain restore, the oversized image and the image beyond the wire offset. The `tryAnyway` string in the truncation test gains the prefix, with a comment saying it is the second half of one message. The fault matrix checks "Failed" or "Done" per outcome with `lastStatusWord`. Its `nvm-size:16000` restore row expects the prefixed line as well. Other files may still use the old helper and need a look.

The tests should pin down a few things. The last status word is "Done" or "Failed" and agrees with the exit status. Message lines come out in order. Only the continuation line carries "<no wipe>", and lines such as "CRC check neither failed nor succeeded" or "NVM could not be opened" do not. The flash tests that expect no messages at all should still get an empty list, so the new decoding must not invent lines from stdout noise.